In the lithology description dialog, Cancel does not really cancel. Layer moves, insertions, deletions and imports are already in the tables when Cancel is pressed. They stay there, the document is marked changed, and the columns are redrawn with them. A user who backs out of the dialog expects the layers, descriptions, page and changed mark to be as they were. The exception is layers that Save already wrote to the file during the session: those should stay. Separately, the caption of the row just past the boring's bottom gives a layer number one too high. Both should be fixed.

Today `reject()` stores nothing more itself. But the dialog writes layer moves, insertions, deletions and imports straight into `bor()` as they happen. So Cancel keeps them, and because `layersEdited_` is set it calls `chooseRedraw()` so the page matches. The existing test spells this out: after a delete and Cancel, the second row's top is "10", `FileChanged` is 1, the USCS graphic differs from before and the marker is kept. That is the behaviour I want gone. Cancel should mean the document is untouched.

The edits are stored eagerly throughout the dialog, and buffering every one of them until OK would touch every button handler. The simpler route is a snapshot. In the constructor I take a copy of `LithLayers`, `LithLayerCount`, `DescLines`, `DescLineCounts` and `docstate().FileChanged`. In `reject()` I write them all back. The descriptions have to go in the snapshot too, because a deletion or move shifts description lines along with layers. The changed mark has to be restored exactly, not zeroed. A document that was already changed before the dialog opened must stay at 1.

Save inside the dialog complicates this. Once `SaveBoringFile()` succeeds, the file holds those layers, and undoing them on Cancel would leave the document out of step with the file. So a successful save retakes the snapshot and records that it saved. A failed save leaves both the old snapshot and the changed mark alone. In `reject()`, `layersEdited_` then means "saved here". If nothing was saved and no margin break moved, nothing is redrawn and the page stays exactly as it was. If something was saved, or a margin button moved a break, `chooseRedraw()` still runs, so the page never shows layers other than those the document holds.

The caption function has an off-by-one. With `rows` rows holding a top, there are `rows - 1` layers, and row `rows` is the bottom of the boring. The row after it starts layer `rows`, but the text says "Layer n", which is one too high. I'll use `n - 1` when there are rows. With no rows at all, the first row is layer 1, so `n` stays. For seven tops the test should expect "Layer 6 of 6, 7.50-9.00" at row 6 and "Bottom of the boring at 9.00" at row 7. Row 8 should read "Layer 7 (new layer)". After `ClearBoringArrays()`, row 1 should read "Layer 1 (new layer)".

The tests need reworking. The delete-then-cancel case should check that the tables and description lines equal the copies taken before, that the count is 4, that `FileChanged` is 0, that the drawing matches, and that the marker is kept. It should also check inside the callback that the delete really happened, with row 2 topped at "10", so the test proves an undo rather than a no-op. A second test chains a label edit, a move down, an insert, first-layer and a delete, starting from `FileChanged` 1. It should expect the layers as opened, the mark still 1, and no "SM" drawn. Then it saves a "SAVED" label to a copy file, deletes and cancels. It should expect the label kept, the deletion undone, the mark at 0, "SAVED" in the file bytes, and "SAVED" drawn.

The overflow message at OK has new wording that this file's expectation must follow. I still need to check which code produces it and that it matches.